The sources don't match the project's formatting style. Includes sit out of alphabetical order, and short one-statement functions are spread over four lines. Some wrapped expressions break where the formatter wouldn't, and trailing comments don't line up. So every formatter run leaves unrelated whitespace noise in reviews. The code needs to be brought in line with the configured style, with no change in behaviour.

In this form file, platform/ui/FormSupport.h is included ahead of platform/ui/DBGrid.h, which breaks alphabetical include order. The sort-indicator call in OrdenaPorColuna wraps its ternary onto a second line. GetResults, QueryAfterOpen and DBGrid1TitleClick each hold a single statement but take a full braced block. The formatter's configuration probably allows short functions on one line and a longer column limit, so the file keeps drifting from its output. The same pattern appears across the project: in Field accessors, in the PesquisaEnvolvida ternary alignment, in test files with out-of-order Qt includes and rewrapped string concatenations, and in the header with trailing comments that need aligning.

I'm applying the formatter's exact output rather than hand-picking which edits to keep. Partial cleanup would just bring the noise back on the next run. Every edit has to be whitespace or reordering only. Function bodies, the Qt::DescendingOrder/AscendingOrder choice and the index - 1 lookup in GetResults all stay textually the same. The one real risk is include reordering, if a header depends on something an earlier include brought in. So I need to check that DBGrid.h still compiles ahead of FormSupport.h. No new test is needed. The existing suites should still build and pass unchanged, and a clean rerun of the formatter should produce no further edits.